The fast reaction-line reader tests hand it freshly default-built lines. A field the reader fails to write would still hold its default, so that miss goes unnoticed. Loaders are moving to read every line into one reused object, which makes such a miss show up as stale data from the line before. The tests should catch any field the fast reader leaves unwritten.

Today ExpectFastAgrees builds `fast` and `copied` as default ReactionLine objects, lets ReadReactionLineFast fill them, and compares them with the careful reader's result. A default ReactionLine probably has zeroed Z, A and energies. If the fast reader skipped a field, that field would likely still match whatever the careful reader produces for it, and the test would pass. On the mass side, the loader now reads into one scratch MassEntry for every line instead of a freshly zeroed entry. So "the reader writes every field" becomes a real contract, and the reaction reader probably needs to keep the same one.

I'm adding a small helper, HeldBefore, mirroring the one for mass entries. It sets Z to 999 and A to 998, and fills every energy with a Measured of {-123.25, 7.5, Flag::Estimated, 9}, values no line parses to. Both `fast` and `copied` start from it. Any field left unwritten then differs from the careful result, and ExpectSameLine flags it. I'm seeding values rather than only checking defaults because that is exactly what a reused scratch object would hold.